A few test files don't match the project's formatting style. Some statements are wrapped although they fit the column limit, some overflow it, and some continuation lines or trailing comments are misaligned. A formatting check or a reformat of these files should come out clean, so that later real changes are not mixed in with whitespace noise. Test behaviour must stay exactly the same.

This is layout only. In the traffic-format test, the expectation for the first row of `dumpRows` is split across two lines even though it fits on one. The continuation of the byte vector passed to `simpleLine` sits two columns too far right, so it doesn't line up under the first element after the opening brace. The sibling test files have the same kind of drift: a `QRegularExpression` call and an `EXPECT_EQ` with a streamed message run past the limit, two trailing `//` comments are not aligned, and a nested `datagram(...)` call and a long string concatenation are wrapped awkwardly. The column limit is probably about 100, judging by where the joined lines end, but I'll check the project's formatter config.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches what the tool expects. The risk is a string literal changing. The formatter moves whitespace between tokens but can also split an over-long string literal, so I'll confirm the hex row, the prompter warnings and the expected log text are byte-for-byte unchanged. I'll rerun the tests to confirm they pass as before. No new test is needed because nothing the code does changes.